The player window is not created yet when the application starts, so it cannot be opened like the other secondary windows. It needs to exist for the whole session and be cleaned up at exit. It must also stay visible while the main window is minimized.

Today createWindows builds form1, the nav form, the about box and the find form, and stores them in the AppWindows registry. A comment lists TfrmPlayer among the forms still to be built. destroyWindows deletes them in reverse order. I want the player created next to the find form and held in a QPointer<TfrmPlayer> member of AppWindows, forward-declared in that header, so the rest of the app can reach it. The constructor gets w.form1 as its argument. The form itself is probably written to take that as its owner without becoming a Qt child. The reason is that a child window would vanish when the main form is minimized, and the player has to stay on screen.

Because there is no parent, Qt will not clean the player up, so destroyWindows has to delete it explicitly. I delete it first, while form1 is still alive, in case its teardown touches the main form. The QPointer also guards against a stale handle if it is ever closed with delete-on-close. I should check that TfrmPlayer's constructor really does not set a parent. A test should confirm that appWindows().player is non-null after createWindows, that it stays visible when form1 is minimized, and that it is gone after destroyWindows.